Every reply that the session runner sends gets serialized twice. It is sized once to check the frame limit, and then `Session::send` writes the same frame into a blob all over again. For large navigation replies that is wasted work on every answer. The reply should be encoded once and sent from that encoding.

Today `Session::send` takes an `rt::Array`. Under the send lock it copies the connection and wire state, writes the frame into a local `Blob`, and returns false if that write fails. After that comes the malformed-reply fault injection, which patches the byte at `kSecondTagOffset`. The runner's `answer` already computes `zor40::blobLength(frame)` to reject oversized replies, so each reply is encoded twice. I'll split `send` into a thin wrapper that writes the blob and then calls a new `sendBlob(Blob&, ...)`, which holds the existing body. It has to take the blob by mutable reference because the fault injection writes into `blob.data()`.

In `answer` I can then use `blob.write(frame)` as the size check and drop the `frame_limits.h` include. If the refusal path replaces `frame[1]` with an error reply, I have to rewrite the blob and return if even that write fails. One thing changes in `send`: the blob is now written before the send lock is taken, not under it. Tests should check that an oversized reply still yields the refusal error, and that `MalformedReply` still corrupts the tag on the blob path.